The lo-fi update call takes twelve positional arguments: two bools, an int and nine floats. At the call site it is easy to swap two adjacent floats, such as wowDepth and wowRate or crushBits and crushRate, and the compiler cannot catch it. The stage controls should be passed so that each value is labelled by name at the caller, with identical audio behaviour.

Today Lofi::update takes randomWow, hissAlways, n and nine floats in a fixed order. Synth::updateLofiPlaces fills that list with long ternaries, zeroing depths, mix, drive and hiss when a stage is off. Only position says which value is which. Most of the floats are neighbours of the same type, so a swapped pair compiles and just sounds wrong. The parameter names also drift between declaration and definition (hissAlways versus hissAlwaysOn, crushMix versus crushMixValue, tapeDrive versus drive), which makes reading the list harder. I could add named setters or split update into per-stage calls. But the values belong to one control tick and are consumed together, so the simplest fix is a plain aggregate of the same fields, passed by const reference. The caller can then use designated initializers, which probably needs C++20. I give every member a default of 0 or false so an omitted field reads as "off" rather than garbage.

The definition should only read c.field where it used the arguments before. No arithmetic changes. The header comment about zeroed values for disabled stages moves onto the new type. updateMedia keeps its positional form for now. Designated initializers must follow declaration order, so I keep the caller in the same order as the struct. Any other callers of update, such as tests, need converting too. A test should check that the per-tick state computed from a known control set is unchanged, for example hissGain and crushStep.